The test suite has grown overlapping cases that slow it down and make failures harder to read. Source-rectangle clipping for blits has its own test, even though the textured-read test already checks that reads stay inside the source. The axis-aligned quad test also carries a size-limited quarter-turn check with a per-pixel loop. The suite should be tighter and keep coverage of the behaviour that matters. Blit clipping on every side, and the rule that empty, reversed or fully outside rectangles draw nothing, should still be checked, next to the related source-bounds checks.

In `AxisAlignedQuadsCopyTheTextureExactly`, each size gets three checks: a straight copy, a left-right mirror, and a quarter-turn. The quarter-turn runs only when neither side exceeds 64, which the `continue` enforces. It is a nested `ASSERT_EQ` loop over every pixel, so it is the heaviest part of the test. The comment promises both the mirror and the turn. I'll drop the turn and cut the comment down to the mirror. Before I do, I still need to check whether rotated texture mapping is exercised somewhere else.

In `ReadsStayInsideTheSourceAndNeedItsFormat`, the blit check now probes only two pixels, at (13, 13) and (17, 16), after `VGFX_Blit(-3, -3, 90, 90, 10, 10, 0, 0)`. A separate `CutsSourceRectanglesToTheSource` test in another file covers the same cut more fully with an 8×8 source. I'd rather have one place that states the rule, next to the other source-bounds checks. So I'll delete that test and strengthen this one. After a snapshot, the whole 5×4 area at (13, 13) is checked against `texel` with `expect_area`. A second snapshot follows, then four blits that must leave the canvas untouched. Then `changed_anywhere()` must be false. I add a snapshot before the first blit as well, so the earlier strip drawing doesn't affect the comparison.

The four rectangles are chosen against the 5×4 source. {2,2,2,4} is empty because left equals right. {3,0,1,4} is reversed. {5,0,9,4} starts exactly at the right edge, which is the off-by-one case worth pinning. {-9,0,-1,4} lies wholly to the left. This mirrors the old test's empty, reversed, and two outside cases, with coordinates scaled to this source. I'll loop over them with structured bindings over `std::array` initialisers, which needs `<array>` included.

The other files get the same kind of tidy-up. The bilinear-versus-point test moves into the unscaled-quad test, which is renamed to cover stretching. The device-references test merges into the checks test. A few heavier surface and screen cases go, such as the 16-bit window blit, the video image without a format, and the vsync flips. The deleted blit test ran over formats 1, 3 and 4. This test probably also loops over formats, and I should confirm that so the per-format clipping coverage isn't lost.